Movies played by the game are never seen in the SDL window. The game's movie playback would put its picture in a child window over the client area, drawn on top of the game screen, but our SDL display shows only the game picture, so cutscenes come out blank or as a frozen screen. The SDL window should show each movie frame at its place over the picture, scaled the same way as the picture, and keep it on top through every present until playback stops. When the movie ends or the window is destroyed, the movie picture should disappear cleanly.

Right now the SDL window draws one thing in drawPicture. That is either the software texture or the GPU device's picture, copied at the window scale, and then redraw presents it. Nothing else goes on top. The Display interface is getting showMovie and hideMovie hooks. They take 0x00RRGGBB pixels, top row first, at a client-coordinate position in game-screen pixels, with the centring offset already included. SdlWindow has to implement them, or the movie frames the movie subsystem pushes from its tick get thrown away.

I'll keep a separate streaming texture, movie_, in SDL_PIXELFORMAT_XRGB8888, sized to the movie. I'll also store the movie's position and size. I could blit the frames into the game-screen texture instead, but that would mix them with the picture, and the next present would overwrite them. A separate texture drawn last in drawPicture stays on top of every present, whether software or GPU, which is what a child window does.

I'll draw it with no blending and nearest scaling. Its rectangle is the movie's position and size each multiplied by scale(), so it grows along with the picture. I'll rebuild the texture only when there isn't one yet or the size changes; otherwise I'll just update its pixels. Each frame calls redraw so it shows up even when the game isn't presenting. A zero or negative width or height means hide. hideMovie does nothing if no movie is shown, and otherwise destroys the texture, clears the size and redraws.

Textures belong to the renderer, so destroy() has to free movie_ before the renderer goes. The destructor calls hideMovie before destroyTexture and before the renderer is destroyed. showMovie calls ensureOpen first, so a movie can open the window. The in-memory display needs a matching implementation so tests can check the composited result.

A test should check three things. First, a movie at an offset covers exactly its rectangle at scale and stays there after later presents. Second, a size change rebuilds the texture. Third, hiding it brings the picture underneath back.